Today, the bookkeeping of page calls that are still waiting for an answer is process-wide and reached through static WebPage members such as callsInProgress and runWhenNoCallWaits. The accessibility window, the menu audit and every web page in the main window share that hidden global state. That makes the pieces hard to reason about and impossible to test or run in isolation. The wanted outcome is that this state is owned by start-up and handed explicitly to the main window, the item parameters window, the accessibility window and the audit. Behaviour stays the same.

Right now MainWindow builds its toolbar and parameter WebPage objects with only a parent widget. TfrmAccessibility defers its audit through the static WebPage::runWhenNoCallWaits. MenuAudit's poll checks the static WebPage::callsInProgress before asking the page for an answer. All of these lean on one implicit global count of waiting calls. I want that count to live in a PageGate object that start-up creates and passes down as a reference, so whoever owns it is visible in the constructors.

In the main window this means taking a PageGate& first in the constructor and storing it as m_gate. I pass it to both WebPage constructions in createControls, to projectAuditRunner, and to the TfrmAccessibility constructor. The alternative would be for MainWindow to reach the gate through some accessor. That would just move the global somewhere else, so a constructor reference it is. In the same pass, the accessibility window stores the gate and calls m_gate.runWhenNoCallWaits in showEvent. MenuAudit takes the gate, builds its WebPage with it, and polls m_gate.callsInProgress. auditDataFile and TfrmItemParams gain the parameter too. Start-up and the command-line audit path then have to construct one gate and hand it to everyone. I still need to check those call sites and WebPage's new constructor.

The main edge case is pages ending up on different gates. That would break the audit's "a waiting call answers first" rule, because poll would see zero calls while the parameter page is mid-call. So one gate must be shared by all pages of the process. A test should create two WebPages on the same gate and confirm that runWhenNoCallWaits defers while either has a call waiting. It should also confirm that the audit poll returns early in that case.